A draw file holding only draws, with no [Game Information] header and no [Draw Start] line, is described wrongly in the database window. It is blamed for a missing header "before its [Draw Start] line", a line it does not have. The summary also shows the odds and prize pictures of whatever catalogue game matches its ID, as if it could be loaded. Such a file should be told to add the [Draw Start] line. Its summary should leave odds and prizes blank, and the status line should give that one reason without editing or saving advice.

Today ReadDrawSettings marks a file unusable for lacking a header whenever the file opened and `headerFound` is false. It does not check whether a start marker was ever found. A bare file of draws therefore gets the header message, which speaks of a [Draw Start] line that isn't there. The real fault is the missing marker, and the no-start text already has wording for it ("Add the line [Draw Start] before the first draw…"). So I limit the header complaint to files whose `startLine` is above zero. A file without a marker then falls through to the marker explanation.

WriteDrawSummary fills the Odds of Prize line from the catalogue record and then draws the prize pictures, even when `refusal` is set. For a file the load refuses, that looks like a usable game. I blank the odds value when there is a refusal, keeping the label so the column layout holds. I also return after the tab alignment, before the pictures. In DataBaseWindow::onSelection, when there is a refusal and at least one note, I show only the first note and return. That skips the "no record for draw ID … a save stores the header only" line and probably other advice about editing or saving, which mean nothing for a file that cannot be loaded.

A related gap is in how near-miss marker lines are recognised, which uses `trimmed()`. An unmarked file is read as ANSI, so a UTF-8 no-break space after [Draw Start] arrives as two characters, 0xC2 and 0xA0. Trimming doesn't remove 0xC2, so the near-miss is missed. I add a helper, declared beside ReadDrawFileHead, that cuts spaces and everything outside printable ASCII from both ends. ReadDrawFileHead and NoDrawStartText both use it, so detection and the "followed by invisible characters" wording agree. That case gets its own row in the form tests.

In the window test I add a third file built from a valid one, keeping only what follows the [Draw Start] line. For all three refused files the test checks that the summary still says the draw pick cannot be loaded. It also checks there is no object replacement character, meaning no prize images, and that Odds of Prize runs straight into Ixo Draw ID with only blanks between. For the bare file it checks that the refusal text says to add the line, that the note starts with the "No line of this draw file reads exactly [Draw Start]" wording, and that the note doesn't mention Edit Settings.